The tests for the real video window still reach the main form's state, current picture and decoder directly on the form object. Those members now belong to a shell object that the form holds, so the tests no longer match how the window is built and will not compile. The tests should read the video size, current time, duration and shown picture, and ask whether any video stream is left open, through that shell. They should keep checking exactly what they check today, so the real-decoder coverage of opening, stepping, scrubbing and the track-bar keys stays in place.

This fixture drives a real decoder through the main window. Its Shown helper reads the displayed picture index from form->FrameBitmap. The tests check the video width and height, CurrentPts and Duration on form->State, and after a refused open they ask form->Decoder() how many video streams are still open. All of these are members that the test-access form used to expose itself.

The other test files that change alongside this one already go through f.Shell().State, f.Shell().IsClipMarked(), Shell().CurrentLanguage and Shell().LanguageNames. They call the click handlers through f.Window(). So the state, the decoder and the picture now live on a shell object, and the form only gives access to it. This file is one of the places that still uses the old paths and needs updating.

The fix is to move every read to form->Shell(): Shown reads Shell().FrameBitmap, the State fields go through Shell().State, and the stream count goes through Shell().Decoder(). Another way would be to put forwarding members back on the test-access class so the tests don't change. The other files clearly chose the explicit Shell() route, and I don't want two ways to reach the same state. Every expected value and every message stays exactly as it is. This is a path change only, not a change in behaviour.

Some spots need care. In the accepted-file branch of EachKindOfFileAcceptedOrRefused there are three State reads, and CurrentPts is expected to be 0. The refused branch checks VideoWidth of -1 and that the decoder holds zero video streams. StepsScrubsAndMarksLandOnExactPictures checks CurrentPts equals end * 40000 after BtnGoToEnd. In TrackBarReachesEveryPictureWithFewKeyFrames, State.Duration is used twice as an argument to TimeOfTrackPosition: once for the dragged thumb's target and once for the Page Down page step. Both must switch. The page-step line gets longer, so I'll wrap it to stay within the line width. The EXPECT_NEAR on CurrentPts for the last picture and the EXPECT_GT after the drag also move to Shell().State. Controls found through Ctl<> stay on the form, and so does folder.dialogs, as the other files show.

Nothing else in this file should need to change. I should still grep the rest of the test tree for any direct form->State, form->Decoder() or form->FrameBitmap uses that were missed. Any helper in the test-support headers that touches those members probably needs the same treatment.

The tests themselves pin down the check. With real files they still assert that each accepted kind opens at 64 by 48 on picture 0 with the track bar enabled. A refused file must give exactly one "Can not open the file!" message and leave no stream open. Stepping, End, Home and Page Down must land on the computed picture indices. If those pass unchanged, the shell carries the same state the form used to, and the rewiring lost nothing.